When a sheet anchors the record navigator panel to both edges of its container, the panel does not follow the container's width. Instead it snaps back to the width of its own buttons and counter. It should fill and track the container as that widens or narrows, keep its controls packed at the left, and never become narrower than those controls, so the last buttons are never cut off.

Right now TPanelNavegador::Ubicar lays out the buttons and the counter and then calls resize(sizeHint().width(), height()). That forces the panel back to its content width every time it re-places its controls, so it undoes whatever width the anchors gave it. It also gives the anchoring logic no lower bound. plxAnchoMinimo falls back on a widget's own minimum, and the panel reports nothing useful there, so a container that narrows could cut off the last button.

I'll replace the resize with plxAnchoPropio, which I'm adding to the plxControl helpers. A control that isn't stretched still just resizes. A stretched one keeps its anchored width and only widens when it is narrower than its content, adding the difference to AnchoPadre so its distance to the right edge is kept. I'll also override minimumSizeHint to return sizeHint, so plxAnchoMinimo gets the content width as the floor.

A test should anchor the panel left, top and right in a 640-wide container. It should check that the panel's width follows container minus 2 through several resizes, with the content width as the floor. It should check that the last button stays put at the left. And it should check that the container's least width equals the content width plus the margins.